The virtual module always behaves like a device that drops off the link when it reboots after a firmware upgrade. It sends a Leave and later a Return. Some real modules reboot while the connection or USB device stays up. They only go deaf for the restart time and then answer with the new firmware. Host upgrade code needs to be tested against that behaviour too. The simulator should be able to model it, selectable from the command-line tools with `--reboot-keeps-link`.

Today every restart goes through BeginRestart. When the restart time is up, the worker thread pushes a LinkEvent::Return to the host. The flash dump is probably tied to the Leave path, so a reboot that never leaves would also never write firmware.bin. I want a second entry, RestartKeepingLink. It sets Restarting mode, clears rx and the assemblies, zeroes announceLeft, arms the return timer and marks two things: returnKeepsLink, and dumpPending when a dump directory is configured. The worker writes the dump outside the lock. On return it skips the Return event when returnKeepsLink is set and then resets the flag. BeginRestart also clears the flag so that an earlier link-keeping restart cannot leak into it. The config gets rebootKeepsLink, and both CLI front ends gain `--reboot-keeps-link`, forwarding it to network children as well. The code that picks between the two restarts on the 5F 06 reboot still needs a look.

The test starts in the loader and transfers and writes 30 bytes. It then sends 5F 06 and waits for Restarting. A version query sent during the restart must get no answer. After one restart there must be no link events at all. The query must then report build 4242 (00 00 10 92), and the dumped firmware.bin must match the flashed pattern.